When a busy band ends a period with hundreds of decodes at once, the listener reads them off the socket in short slices and leaves the rest unread between slices. Datagrams can then pile up and be lost at the socket. I want every arriving datagram read promptly while handling still yields to the user interface.

Today readPending reads datagrams until kSliceMs expires, then reschedules itself with a zero-delay singleShot and returns. Everything not yet read stays in the socket's receive buffer, so during a long burst that buffer can fill and the system probably drops datagrams. Qt also probably won't announce new data while old data sits unread, so the socket stops telling us what arrives. Copying bytes is cheap and decoding in take is the costly part. So I'll split the two: drain the socket fully into a deque of datagram, address and port, then take from the queue in slices. Making the slices shorter wouldn't help, because the socket would still sit unread between them.

readyRead can now fire while a continuation is already pending. A takeScheduled flag keeps the pending continuation calls to one. close has to clear the queue so stale datagrams aren't taken later. A continuation that runs after close just finds an empty queue. I move the front item out before popping it, so take can safely close the listener. The shared buffer member goes away. A test should push a burst longer than one slice and check that every datagram is taken, in arrival order. It should also check that close drops whatever is still queued.